In the file list browse window, the directory button does nothing. It is greyed out, with a note that adding files from a folder is not part of this build yet. Users have to add source files one by one and cannot pick several files from a folder by path and mask. The button should open the "Select Files to Parse" window and add the chosen files. After that the list should refresh. Clicking the tag (checkbox) column of a row should also toggle that row's tag, as users expect from a checkbox icon.

Right now the window's setup calls Win->disable(DIRECTORYBUTTON) unconditionally, just before enableTagButtons(). TakeAccepted only special-cases DELETETAGGED. The list shows ~BOXCHECK.ICO and ~BOXEMPTY.ICO icons, but clicking them does nothing. Tags can only be changed through the buttons and the popup items such as PrevTag and NextTag. The new GETFROMDIRECTORY$WINDOW resource already describes the picker: path entry, mask combo, marked list, Mark All / Unmark All, and "&Update File List". What is missing is the wiring. I'll include the getdir header and drop the disable call. When TakeAccepted sees DIRECTORYBUTTON, it calls GetFromDirectory() and then Reset(true), so newly added records show up. I should still check that Reset(true) is the right refresh and keeps the tag buttons consistent. I assume the reloaded callback handles that.

For the checkbox I use the window's alert mechanism. I'll register rt::key::MouseLeft with Win->alert right after open. In TakeEvent I catch AlertKey with that keycode on LIST, and only when the list is visible and enabled, the clicked column (prop::Column) is 1, and browse_.Records() > 0. I let the base TakeEvent run first so the click moves the selection. Then I call tagOne(FLIPONE, true) on that row and return the base result without running the Accepted path. I could instead watch for a NewSelection event, but that also fires on keyboard movement and would flip tags by accident. Doing it on a column-1 mouse click limits the flip to the icon.

Edge cases: an empty list must not flip anything, and a disabled or hidden list must not react. Clicks in other columns must keep normal selection. Tests should check that a column-1 click flips exactly the selected row once. A click elsewhere should leave tags unchanged. The directory button should be enabled, and after selecting files the browse should reload with them.